Two things in the report preview and score chart need fixing. Saving a report as PDF gives no sign that it worked. Cancelling the save dialog should be a quiet no-op, not an error, and a PDF that cannot be written must still be reported as an error. The score distribution chart also misbehaves. When an exam has many questions or the window is small, the score and count axis labels are cut short with "…". The chart picture placed in a report leaves empty bands instead of filling its box. Reports and windows should read cleanly at the usual sizes.

Today the chart is built in `rebuild`. It uses a `QBarCategoryAxis` that gets every score label from `m_data`, plus a `QValueAxis` for the counts, with "Puan" and "Öğrenci Sayısı" as titles. A bar category axis has to name every category. With 20, 30 or 100 questions in a chart a few hundred pixels wide, Qt has no room, so it elides the labels, and the titles can be clipped as well. `picture(size)` probably renders the chart as the window has laid it out and then fits that into the report's box. A window of 900×160 drawn into a box of about 2:1 then leaves empty space above and below the plot.

For the axis, I'll use a `QCategoryAxis` with labels on values, ranged from -0.5 to n-0.5, so bars and points stand at 0, 1, 2 and so on. A new `fitAxes` step can then add only as many score labels as fit uncut, space the count labels a line apart, and drop a title that would be cut. The alternative the code suggests is to keep the bar category axis and shrink the font further. That can't work for 100 categories, and the font already has a 7pt floor in the new `chartFont`. For the picture, I'll split the chart construction out of `rebuild` into `buildChart`. `picture` can then build a fresh chart at the requested proportions and fit its axes for that size, instead of stretching the window's layout.

There are edge cases. Empty data must still give a valid range, which is why the range uses max(1, size). The lowest score must always be labelled, because that anchors the axis. The pie style has no axes and returns early. The chart lays itself out in the event loop, so any measurement has to wait until after `flush` and a short spin.

On the PDF side, a successful `savePdf` should show an Information message "PDF dosyası kaydedildi:" followed by a CRLF and the native-separator path. It should also set the `LabelDurum` status label to "PDF kaydedildi.". A cancelled dialog should log only the file dialog, with no message box, and set the label to "PDF kaydedilmedi.". A write failure, such as a missing folder, should make `savePdf` return false, show an Error message and leave the label empty, so the label never claims anything it shouldn't. The existing proposed-name test must change as well: the dialog record is now second to last, because the confirmation comes after it.

The tests should pin these down. `cancelledPdfIsNoError` checks that the log grows by exactly one record, with `Icon::None` and the title "PDF OLARAK KAYDET", that `unexpected()` is 0, and that the label text is right. It also checks the failing path. `chartPictureFillsItsBox` renders a 20-question, 30-student distribution for several window and box pairs, including a small 400×300 picture. It finds the bar colour's bounding box and requires it to span from below 20% to above 90% of the width, and from below 30% to above 70% of the height.

`chartAxesFitTheirLabels` sweeps three window sizes, 5 to 100 questions, and both the bar and line styles. It collects the visible `QGraphicsTextItem`s and asserts that none contains "..." or U+2026. It also requires the lowest score label to be shown, along with at least min(3, n) score labels. The helper `distribution` spreads scores with `(i*7) % (questions+1)`, so many buckets are filled.